The uploader edit tests keep their own hand-written class that makes a scratch folder under /dev/shm, checks that it sits on a different file system than the system's temporary folder, and removes it afterwards. The project already has a shared scratch-folder helper, so this duplicates folder creation and cleanup in the test file. The test should use the shared helper to make the folder and keep only the file-system comparison locally. The test's behaviour must not change: it still needs a tmpfs next to the temporary folder and still reports a failure when none is available.

Right now OtherFileSystemFolder runs mkdtemp on a /dev/shm pattern, stats both the new folder and platform::temporaryDirectory(), and compares st_dev. If either stat fails or the devices match after mkdtemp succeeds, it removes the folder straight away and clears its path. Its destructor removes any folder that is left, and that removal and the constructor's are the only reason the file includes foundation/FileSystem.h. Creation, removal and the device check are all bundled together, and the creation and removal part is what ScratchFolder already does. That is where the duplication comes from.

I plan to replace the class with a free function, onAnotherFileSystemThanTheTemporaryFolder, that takes a ScratchFolder and returns true only when the folder is valid, both stats succeed, and the devices differ. The test builds a ScratchFolder from the same "/dev/shm/lanyard-share-XXXXXX" pattern and calls the predicate. I'm keeping the check as a plain function, not making it a method on ScratchFolder, because the "different device from tmp" question only matters to this one test. One behaviour does change. When the devices match, the old class deleted the folder immediately. Now ScratchFolder keeps it until the end of the test, and its own destructor deletes it. That is harmless here. I still need to confirm that ScratchFolder accepts a mkdtemp-style pattern, exposes valid() and path(), and is reachable through the includes this file already has (probably TemporaryFile.h). Once the FileSystem.h include has no users left, I can drop it.

The rest of the test does not change. It still pushes the other folder's path into shares when the check passes and still calls ADD_FAILURE with the same message when it does not. What matters is that AFormWhoseLastFileCannotBePlacedLeavesNothing behaves as before on machines where /dev/shm is a separate tmpfs, and that no stray lanyard-share folders stay in /dev/shm after it runs.